Menu items and toolbar buttons in the main window are addressed by their Chinese caption strings or by bare toolbar indexes, and a toolbar click is forwarded to a menu item by number. A typo in a caption only shows up at run time, a button's enabled state can drift from its command's, and nothing checks that every command is actually reachable and bound. I want every command named in one place, menus and toolbar driven from that, buttons that follow their command's enabled state, and tests that hold the designed layout and check that each command is shown and runs something.

Today the window's commands are reached by caption. Tests and subsystems call `menuAction("数据库信息")` or `onMenu("新建表...", handler)`. Toolbar buttons are fetched by index through `toolbarButton(n)`, and `onToolbarButtonClicked(n)` turns a click into a menu item's trigger, ignoring separators and out-of-range numbers. The menu table stores items as a `QStringList`, with an empty string for a separator. A wrong caption only fails when it is bound, through the `std::invalid_argument` "no menu item …", and the "需要数据库" grouping for the toolbar lives in `kFirstDatabaseButton`/`kLastDatabaseButton`. Three parallel descriptions of the same commands (captions, indexes, a range) can fall out of step, and nothing ties a button's enabled state to its command.

I'll introduce a `Command` enum and a `constexpr` table `kCommands` indexed by it, holding caption, toolbar picture and whether the command needs an open database. A `static_assert` keeps it in enum order so `action(Command)` is a plain lookup. Menus then list `std::optional<Command>` slots with `nullopt` for separators, and `onCommand(Command, handler)` replaces `onMenu`. A wrong name becomes a compile error, so the loud-failure test for unknown captions goes away. A caption-to-command map would keep the strings as keys, and an explicit enum is cheaper and checked. Subsystem code such as `SchemaCommands` switches to the enum. It probably can depend on a narrower `HostWindow` rather than the full window.

One edge case is "关闭数据库". The toolbar button and the menu item share a caption and both need a database, but the button lives on the toolbar and the menu item lives in a menu. So the button gets its own command, `CloseDatabaseButton`. Some commands, `RenameTable` for one, have no button, and `toolbarButton` must return null for them. The toolbar caption drops the "..." of the menu caption. Pictures exist only on new, open and drop table.

In this test file the startup tests move to `action(Command::...)`. The "never disabled" check now covers `NewDatabase`, `OpenDatabase`, `DeleteDatabase`, `Exit` and `RunSql` by command instead of button numbers and captions. The old toolbar tests become a `Toolbar` fixture with a designed list of fifteen slots, the separators counted, numbered as the object names `工具条1_按钮N` are. It checks that each is a separator or the action `toolbarButton(command)` returns, with the right text and picture. It also checks that there is no button past the end.

A second toolbar test opens a database, expects every button enabled, triggers `CloseDatabase`, and checks that each button is enabled exactly when it doesn't need a database. It also checks that the button's state equals its command's action. Menu tests keep the designed order but now check object names (`菜单_` plus caption without "...") and that no item shows an icon in the menu. The shared helper `inNoDatabaseState` and the database-file tests switch to commands as well.

Finally, a `Commands` test walks every command up to `kCommandCount`. It asserts that each is either associated with a menu or has a toolbar button. It also asserts that its `triggered` signal has more receivers than the menu's own connection, or more than zero for button-only commands. That pins down the property the old caption checks only partly covered: no command exists that cannot be seen or does nothing.